Text from a PST file, such as a contact's name or a note's caption and value, is sometimes rendered as rich text in the info page. Tags in that text get interpreted, for example bold or image markup. The info view should always show these values literally, exactly as they appear in the file, and never as formatted markup.

Today the row labels are built with the text passed straight to the QLabel constructor. That leaves the label on Qt's automatic format detection, so a value that looks like HTML gets rendered. For text from a file, the fix that holds up is to set Qt::PlainText before calling setText. Escaping the text would also work, but then every caller would have to remember to do it. The same applies to ElidedLabel, the heading label called "name", and the mail header. Once the mail header is plain text, the HTML entities from formattedSenderAddr() would show up literally, so the sender address has to be wrapped in real angle brackets from the raw senderAddr property. I still need to check where the heading's format is set.

The test in InfoViewTest pins this down. It gives a name that mixes a bold tag and an image tag, plus a note row whose value is wrapped in italic markup. It then checks that the heading's text equals the input unchanged and that its format is Qt::PlainText. It also checks that every label in the first info block reports Qt::PlainText. Checking the format, rather than the rendered look, keeps the test independent of how auto-detection would guess.